The unattended reception should run without any window library: no desktop services and no widgets linked in. Today the workstation helper opens files straight through the desktop, which ties the windowless program to the GUI stack. Opening a file should remain the window's job, and a run without a window should open nothing.

Today `InfoEquipo::EjecutarArchivo` calls `QDesktopServices::openUrl` directly. Its test helper `Escritorio` catches those URLs by registering a `QTextBrowser` as the "file" URL handler and recording each `sourceChanged`. Both pull QtGui and widgets into code that the new QCoreApplication entry point needs. So I am putting a replaceable opener in `InfoEquipo.h`: a `std::function<bool(const QString&)>` stored in a function-local static, with a setter. The window installs the desktop's opener. With no opener set, `EjecutarArchivo` yields 2, and it yields 33 only when the opener returns true. This keeps the existing result codes and puts the choice at startup, not behind a compile-time switch.

The test follows the same path. `Escritorio` installs a lambda that turns each path into a local-file URL, appends it to `abiertas` and returns true. Its destructor resets the opener to null, so later tests see the windowless behaviour. The test needs to pin down that the path reaching the opener has surrounding quotes and whitespace already stripped. It also needs to check the 33/2 results, and the window setup still has to install the real opener.